Scripted window tests always run against a fresh, empty preferences folder. That means no test can start the application with an existing place file or preferences file, such as the ones a declination look-up would read. Tests need a way to start the window over a folder they have prepared themselves, so that this behaviour can be checked.

Right now WindowFixture's only constructor takes an optional View3DFactory and always sets env.preferencesFolder to prefsFolder.path(). That is a temporary folder the fixture owns, and nothing is in it until the application writes there. The configuration tab is about to receive mEnv.preferencesFolder, probably so it can read a place file for the declination look-up. A test therefore has to be able to point the window at a folder it filled in beforehand.

I will keep the existing single-argument constructor so that current callers stay the same, and forward it to a new two-argument constructor. I will also add a constructor that takes only a QString, which avoids making callers spell out an empty factory. An empty string keeps the temporary folder, so the default behaviour is unchanged.

One thing to check is that view3D stays null when a real factory is passed together with a folder. A test should start the window over a prepared folder, then expect the look-up to open with the fields taken from that folder's place file.